A few lines in this date and number helper file still break the project's formatting rules. One line is too long, and one function body is crammed onto a single line. Reformat them to match the style used across the codebase, so the formatter check passes and diffs stay clean. Behaviour must not change.

Two spots in this file don't match the formatting the rest of the code follows. In qtDateFormat, the statement that wraps a quoted literal in single quotes and doubles any embedded apostrophes runs past the line limit. formatRegionalDate has its whole body on one line, even though it returns regionalLocale().toString(date, QLocale::ShortFormat). The same sweep is reflowing other files too: long calls are being wrapped, include order sorted, and operators placed at the start of continuation lines. So the right approach is to let the formatter rules decide rather than hand-pick a style.

The wrapped concatenation keeps the same operands in the same order, with the leading + on the continuation line. formatRegionalDate becomes a braced multi-line body. roundHalfEven stays a one-liner, so probably only bodies over the limit, or ones the formatter flags, get split. I still need to check that choice against the config. Nothing semantic changes, so no new tests are needed. The existing date-format tests, especially any covering quoted literals with apostrophes, should still pass unchanged.